The command-line tool can only say which mine lies at a point. Users also want a "nearest" command: the closest N mines to a point, optionally within a radius, with distance and bearing. Its JSON output should reuse the existing main-page texts so that lookup and nearest answers look alike.

Right now MineJson builds the whole record in one piece: the "fields" object from every known column slot, and the "main_page" block from MakeMainPageTexts, converted from Cp1252 to UTF-8. A nearest-mines answer only needs the main-page part plus distance and bearing. So I'll move the main-page construction into its own MainPageJson, declared in this header. MineJson calls it, which keeps its output unchanged. The new NearMineJson then wraps it with "index", "distance_km" and "bearing_deg". I'd rather do that than copy the block or strip "fields" out of a full MineJson afterwards.

The header promises three decimals for distance and one for bearing, in the range 0 up to but not including 360. So I round with std::round, and a bearing that rounds up to exactly 360.0 has to be reported as 0. A test should pin down that wrap near 359.96 degrees and check the distance rounding. The command registration and the exit-status comments need updating alongside. Number parsing probably needs to be shared as well, so that a points file can reuse it.